The print commands in the main menu do nothing at startup yet, and there is no report selection window for choosing what a list covers. Users need to pick a selection and print the stock and movement lists, with each list honouring that selection.

Right now Startup::run creates the menu and the hidden new-magazine window via createFrmaddone, and the comment there already says the report selection window will join it. installCommands wires only actManute to the maintenance form, so the print entries have no handlers. On the data side, Stampa1, Stampa2 and Stampa3 are getting a beforeOpen hook that captures the current selection (printSelection) and today's date once per run, plus a per-record filter. That only helps if the selection form exists before any list can run and the print actions are connected.

So I create the selection form right after createFrmaddone, parented to the menu and kept hidden, before installCommands. I register the print commands through a separate installPrintCommands(*menu_) call rather than inlining each action beside actManute, which keeps this function small. The form has to exist before the handlers can reach it, hence the ordering. Still to check is that printSelection is actually hooked to the form. A test should confirm that each list filters by the selection as it stood when the run started, and that an empty selection gives no restriction.